Several test and helper sources are not laid out the way the project's formatter expects. Long string statements and wrapped argument lists overflow the column limit or break in odd places. A formatting check, or a contributor who runs the formatter, would get noise unrelated to their work. The code should match the formatter's output, with no change in behaviour.

In this test file, two statements are out of line with the formatter. In prepare, the delete from accounts_dep.h_tabel query holds a long QStringLiteral that runs past the column limit. In readsFromStreamingStandby, the const QString gone declaration breaks before the .arg(record) call, where the formatter would instead break before the assignment. The same drift shows up in the other sources: setPermissions calls, the pg_basebackup argument list, a lambda and a QStringList in readConnectionKeys, and the openssl and psql calls. It probably comes from edits made without rerunning the formatter.

I want to reflow only, so the text of each literal and each .arg substitution stays exactly as it is. I am not changing line length by splitting literals or adding helper variables. That would change the code itself, and the formatter would still fight it. No new test is needed. The existing tests, especially prepare and the standby replay check, should pass unchanged, and running the formatter again should produce no further edits.